The test suites each carry their own small way of reading a whole file into a string, and this launcher test has its own private helper for it. The copies differ in small ways, such as text versus binary mode, and they make the tests noisier than they need to be. I want one shared way for tests to read a file exactly as it is on disk, returning an empty string when the file cannot be read. The launcher tests should use it, with their checks on copied defaults and preserved user files unchanged.

Today this test file defines a private `slurp` in its anonymous namespace. It opens an ifstream in default text mode and reads it through istreambuf_iterator. The test uses it to compare each copied document in kDocs against the copy under SC_SOURCE_DIR/config. It also uses it to check that UserParameters.xml and SystemParameters.xml keep the user's content, and that a deleted ClassificationSystem.xml comes back from the defaults. The same read-whole-file idiom is written out by hand in the process runner and in several other tests. So I'm moving it into the shared test support as `sctest::readFile`, next to TempDir, and deleting the local copy here rather than keeping a second version.

The shared helper opens the file in binary mode, so it returns bytes exactly as they are on disk. On a POSIX build that reads the same as text mode, so these comparisons keep their meaning. A missing file still gives an empty string, just as `slurp` did, because a failed stream gives an empty range. One detail needs care. `readFile` takes a `const std::string&`, but here the arguments are `fs::path` expressions like `conf / d`. They convert implicitly because the path's native string type is std::string on POSIX, so I can pass them directly without calling `.string()`. That would need revisiting on a platform with wide native paths.

This file still writes files with std::ofstream, so it keeps its fstream include. Whether its other includes are still needed, such as the iterator one, needs a look once `slurp` is gone. The support header is probably already included, since the test uses `sctest::TempDir`, but I'll confirm. No new test is needed here. The existing assertions are enough: the defaults match byte for byte on first start, user files are never overwritten, a missing document is restored, and an uncreatable folder ends in "exit N". If they still pass, the helper swap changed nothing observable.